Since block_gram and block_rhs began to take a range of bands or features, so that their work can be split across threads, the one-thread pass is no longer guaranteed to compile to the same arithmetic it did before. The statistics it produces must stay the same bit for bit as before and on any thread count. The wanted outcome is that the single-threaded gram and rhs sums keep exactly their earlier bits, with no change in results.

Today block_gram_bands and block_rhs_features are plain function templates. block_gram used to be always inlined. Now the bands-range version sits between the caller and the tile kernel, and the compiler is free to emit it out of line. gram_tile is already marked always_inline, but an out-of-line block_gram_bands takes d, row_end, tk_begin and tk_end as runtime values instead of seeing them folded in at the call site. That can change how the inner loops are scheduled or contracted, for example whether a multiply and add become a fused operation. Any such change moves the low bits of the sums. The shared-piece path, now split into row weights plus shared_products, promises that results do not depend on thread count, so the one-thread loop has to keep the old bits.

The simplest fix is to mark both block_gram_bands and block_rhs_features __attribute__((always_inline)) inline, the same as gram_tile and as block_gram was before. The other choice would be to keep a separate fully-inlined block_gram next to the range version. That duplicates the kernel and lets the two copies drift apart. I'll add a comment on each saying why inlining is forced, so nobody drops it later for code size. The block_rhs_features default for row_end stays block_rows.

A test should compare a one-thread weighted_product_sets against stored reference bits, or against a run on several threads, for sizes with a partial last block and for d that is not a multiple of the tile. The sums must be equal exactly, not just within a tolerance.